The committed docs/parts.md is generated by the build from the parts catalogue. Nothing checks that the committed copy still matches. When someone edits the catalogue and forgets to refresh the document, the docs go stale unnoticed. I want the test suite to fail when that happens.

The build already writes docs/parts.md into its output tree next to the binaries. The source tree holds a committed copy. Today nothing compares the two, so a catalogue change reaches the build output and the repository file quietly falls behind. Regenerating the file during the test would only repeat what the build does. It is simpler to read what the build produced, reached from KORVEX_BIN_DIR plus "/../docs/parts.md", and compare it byte for byte with ReadSourceFile("docs/parts.md"). This file already uses ReadSourceFile to read committed sources, so the new check sits alongside the BashCompletion tests in its own anonymous namespace.

One edge case needs care. If the built path is wrong or the file is missing, the stream yields an empty string, and comparing two empty strings must not pass. So the test first asserts the built text is non-empty, then checks equality with a message telling the developer to copy build/docs/parts.md over the committed file. That path assumption about the binary directory probably needs a look against the build layout.